The test helper's WorkingDirectory does its own raw fstream file I/O in write and read, duplicating byte-level file handling that the temporary-directory test utilities already provide. Make it rely on that shared handling so test file reads and writes behave consistently in one place.

Right now WorkingDirectory::write creates the parent directories and then streams the bytes through an ofstream opened in binary mode. WorkingDirectory::read opens an ifstream in binary mode and copies it into a string through istreambuf_iterator. Neither checks whether the stream opened or whether the write succeeded. A failure just gives an empty string or silently writes nothing. This duplicates what the TempDir helpers probably already do through readBytes and writeBytes, so I'll include TempDir.h, call those, and drop the fstream and iterator includes. I'm choosing delegation over adding error checks here, so the byte handling lives in one helper.

I keep the create_directories call in write, because I'm not sure writeBytes creates parent paths. I still need to check how readBytes and writeBytes report failure, since callers may now see errors they didn't before. A test should round-trip arbitrary bytes, including embedded NULs and CR/LF, through write and read in a nested subdirectory and get them back unchanged.